The engine test for clouds too small for the cover fails for a small share of random seeds. It expects the run to stop specifically after 10000 clouds in a row add nothing to the cover. Occasionally the run stops for a different reason, a slow pace of coverage, and still ends with -3 and a valid message. The test should accept either stop reason. It should still check that the error message names the volume limit, the "too small" cause and the cover fraction, and that the console shows the same line.

Right now the test looks for the exact text "10000 clouds in a row added nothing to the cover" in the log. It separately looks for "are too small for the cover (cloud_fraction 0.15)". Generation is random, so for roughly one seed in a few hundred some blob lands in every 10000-cloud window and keeps the count from ever reaching the limit. The run is then probably stopped by the slow-pace guard instead. That is still an ERROR(-3) with a "too small" explanation, but its wording differs, so the test flakes. Fixing the seed would hide the pace path and tie the test to the generator's internals. I would rather assert on what both outcomes share.

So I look for the "ERROR(-3): Cloud generation stopped: " prefix and assert that it is present, since the remaining checks are meaningless without it. I cut that line at the next newline and check three pieces within that single line: "cloud_volume_max 0.36 km3", "are too small", and "for the cover (cloud_fraction 0.15).". Keeping the checks inside one line stops them from matching text elsewhere in the log. The pace message's exact wording still needs a look to confirm it carries all three pieces. Instead of a loose substring, the console output check should require that same full line, so the log and the terminal have to agree. The trailing "Rendering results" check, the missing "Generation produced", the exit status and the absent output files all stay as they are.